Once a session has stopped saving to its file, the record editor's Save, New and Delete still go ahead. Save checks the typed fields first, and New and Delete run their database work anyway. The user should be told plainly that the session no longer saves, before any field check. On Save, the window should stay in edit mode with the typed values kept.

Today RecordEditor::SaveRecord, pbNew_Action and pbDelete_Action each run inside Try. Save goes straight to checkFields and then the save to the selected ID. New calls db.InsertRecord with newRecord(). Delete looks at theList->ListCount(). None of them asks whether the session has stopped saving, so the user gets field-validation complaints or a database error instead of the actual reason. I'll put a check of SaveRefusedByStop(db) at the top of each lambda and return early when it refuses. I expect it to report the stop itself. Returning from inside Try leaves the editor as it is, so typed text survives.

The check has to come before checkFields. Otherwise an invalid field would hide the real cause. Journal's cell editing gets the same guard, and there it also resets SaveCell and shows the stored row again. Tests should pin down three things. A stopped session refuses all three actions with the stop message, whatever the field contents. Nothing is inserted or deleted. Save stays in edit mode with the typed values.